The document manager header names its private members with a trailing underscore (templates_, mdiArea_), while the project's other classes are moving to an m_ prefix. Bring this class in line so member naming stays consistent across the code base, with no change in behaviour.

CMyDocManager keeps its registered templates in templates_ and a guarded pointer to the MDI area in mdiArea_. The inline templates() and templateCount() accessors read templates_ directly. The main frame's members are being renamed to the m_ style at the same time, so leaving this class on the old suffix style would mix the two conventions. This is a pure rename. The public interface, including templates(), templateCount(), addDocTemplate and mdiArea(), keeps its names, so callers outside the class are unaffected.

Every use has to follow. That covers the destructor loop, addDocTemplate, OpenNewDocument, openDocumentFile, onFileNew and onFileOpen in the source file. The template's back-pointer, which addDocTemplate sets, becomes m_manager, so the template class's declaration and any friend access need the same rename. Uses of mdiArea_ elsewhere in the implementation probably need checking too. No behaviour changes, so the existing tests only need to keep compiling and passing. A clean build is the real check that no old name is left.